The table's `own_best_covers` (and the searches built on it) accepts only a set or frozenset of str for `root_candidates` and `affix_candidates`. I want a list or tuple of str to work too, with repeats counted once. A word list keeps its strings in the order they were made, while a set of millions reads them out of order.

Right now `own_best_covers_of` passes both arguments through `string_set_from_object`, so a list raises a type mismatch. That function inserts strings one at a time into an `InsertedStrings`, which drops repeats as it goes. A list already has everything I need in `string_list_from_object`: it checks that the object is a list or tuple (or a subclass), converts each stored item in order, and keeps repeats. So I add `candidate_strings_from_object`. It sends sets and frozensets to the existing path, sends lists and tuples through `string_list_from_object`, and builds the `InsertedStrings` from the whole `StringList` at once. Repeats are then left to `members_in_byte_order`, so I don't re-insert each string.

Anything else needs its own message, "set, frozenset, list or tuple". Reusing the "list or tuple" message for the candidates case would mislead callers. The docstring and the header comment need updating to match. Tests should pin down three things. A list and a tuple with duplicates give the same result as the matching set. A dict or a str is rejected with the new message, tied to the right argument name. A non-str item fails the same way it does for word lists.